Reopening a workbook as a Peltrix result doesn't check that the workbook really is one. If the file is some other workbook, or a result that has lost a sheet, the reopen goes ahead and may save the workbook back. We want Peltrix to refuse such a file before touching it. The refusal should say exactly what is wrong: no "Information" sheet, a data kind that is neither laser nor solution, or which expected sheets are missing. It should also say the file was left unchanged. Users can then tell a wrong file from a damaged one and don't lose data.

Today ReopenResultWorkbook opens the file and picks the active sheet. It then goes straight on to set r.WorkbookName and build a Reader over the workbook. Nothing in between confirms that this is a result workbook. A foreign workbook, or a result missing a sheet, would be read as if it were complete. Later steps might write into it and save it. The right place to stop is just before WorkbookName is set and the Reader is built, because that is the first point where the workbook is trusted.

I'll add a helper that returns an empty string when the workbook is fine and a readable reason when it isn't. First it checks for the "Information" sheet. Next it reads the DataKind cell through frame::readCell and accepts only "LaserData" or "SolutionData". The reason quotes the cell's a1 address and what the cell actually holds. Last it checks the sheet list for that kind. Both kinds need Information, Calculation, R.V., Calibration, Figures and Report. A laser result also needs ForFigure, SignalSelection and ElementSummary. I collect every missing sheet rather than stopping at the first, and I use "sheet" or "sheets" to match the count. Repairing the workbook or adding blank sheets isn't an option, because the rule is that a non-result is never saved back.

On failure I call endReopening, which releases the reopened instance. I then report through the front end's reportFailure, naming the file and the reason and saying it was left as it is, and end with exit code 1. This matches how startup now handles a bad setting file. Tests should cover five cases: no Information sheet; an unexpected DataKind value, with the cell and the value quoted; one missing laser-only sheet, in singular form; several missing sheets, in plural form; and a complete result, which must produce no message.